When a link command such as brightness misbehaves against a display, there is no way to see what actually travels over the serial port. The user can only see the final result line. I want an opt-in `--trace` option that prints every byte sent and received, plus the port open, purge and close events, each with a timestamp. It should go to stderr so normal output stays unchanged, and it should print nothing unless asked for.

Today a link command run with `--quiet` prints only the result, for example "LD010-0006 brightness: Envoi réussi." on stdout, and nothing on stderr. Diagnosing a failed handshake means guessing. The trace belongs at the byte level of the link, where open, purge, transmit, receive and close happen. Putting it there, rather than in each command, means every command gets it without per-command code.

Routing it through a Qt logging category named `crossdesk.link.bytes`, switched on by `--trace`, keeps stdout untouched and leaves the category off by default. Each line should read "crossdesk.link.bytes: HH:MM:SS.mmm event". Transmitted and received bytes are uppercase hex separated by spaces, prefixed with "tx" or "rx". A single write is one line, so split writes stay visible.

The test against the simulator should pin down four things:
- every stderr line matches that format;
- the exact event sequence for brightness to serial LD010-0006: open with the device path, two purges, three tx writes, one "rx AA" and close;
- stdout is still exactly the result line;
- stderr is empty without `--trace`.

The tx bytes in the test come from the simulator dialogue. They are expected values, not something I compute. Getting the message pattern to print the category name probably needs a `qSetMessagePattern` or a custom handler in the CLI, which I still need to check.